This client-directory dialog test file no longer matches the project's clang-format style. Several lines run past the configured column limit. Trailing comments are aligned by hand with extra spaces, and calls and data-table rows are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tree produces noise in this file and fails a format check.

I want the file brought into line with the formatter so that later edits show only real changes. The tests themselves must stay exactly the same: the same row names, data values, SQL text and expected messages.

The test file drives the client-directories window and its properties dialog. It uses a rig whose `PutDir` inserts rows into `t_client_directory` and whose `Rows` reads them back as `path|alias|mode|explore` strings. The data-driven cases are `add`, `alias`, the mode/explore case and `aliasText`. Functionally these are fine. The problem is layout.

Some lines break the configured column limit. Examples are the `QCOMPARE` on the window title "Client Directories - Client \"MILL1\"" and the delete-confirmation `QStringList`. Other lines are wrapped in a way the formatter would rewrap:
- the `tmp_.Exec` and `tmp_.Query` calls in the rig,
- the `rig.Tmp().QueryValue(...).toString()` chain in `alias`,
- the `chkExploreFromHere` comparison.

A few trailing comments on `addColumn` lines carry an extra space of hand alignment, which the formatter collapses.

I will apply the project's formatter to the file rather than hand-tune it. The same pass is going through other files in the project, including other tests, a benchmark and some database sources. Doing it mechanically keeps everything consistent, and a later format check stays quiet.

The obvious alternative is to fence the `_data` tables in clang-format off/on markers. That would keep their compact one-row-per-line look. The formatter's handling of `operator<<` chains after a string literal is ugly: it breaks after many literals, so rows like "own alias kept" or "lower case" spread over several lines. Even so, I prefer not to add exemptions for one file's readability. Markers tend to spread and hide real style drift. I accept the taller tables.

The edge cases are about not changing meaning while text moves:
- Adjacent string literals in the SQL, such as "SELECT directory_alias FROM t_client_directory " followed by "WHERE dir_id = ?", must keep their trailing spaces when they are rewrapped.
- The escaped backslashes and quotes in "C:\\DNC\\A" and in the window title must be untouched.
- In every `newRow`, the operands must stay in the same order and count as the `addColumn` declarations. This matters most for the `alias` table, whose column order is settings, own alias, other alias, typed, stored, closed. A dropped or swapped `""` there would silently change a case.
- I also check that the `QByteArray("[ADMIN]\r\nUSEALIAS=false\r\n")` row still passes the settings blob first.

Nothing else in this file has to change. The rig API, slot names and expectations stay as they are. The only non-formatting edits in the companion files lie elsewhere and do not touch this test. One is a `BEGIN`/`COMMIT` pair around seeding in another test rig. The other is an added include in the benchmark.

There is nothing new to pin down with a test. Verification means the existing suite behaves the same:
- every data row keeps its name and values,
- `add`, `alias`, the mode/explore case and `aliasText` pass as before,
- running the formatter over the file again produces no further changes.

I will also read through the rewrapped data tables once by eye. A compiler accepts a misplaced `<<` operand as long as the types happen to match, so only a careful read catches that kind of slip.